A Tables To Tables session loads its chosen tables strictly one after another. On a run with many tables this takes much longer than it has to, even when the databases could handle several loads at the same time. Users want to set in the session file how many tables load at once. The setting should default to one table at a time, so existing sessions behave as before. It should be kept when the session is saved and count when two sessions are compared. A value that is not a whole number of 1 or more should stop loading with a clear message that names the bad value.

TDestBatchDBOptions holds the batch load type and NameStyle. SaveToFile writes LoadType always and NameStyle only when it differs from the configured default. LoadFromFile reads both and sends the load type through ReadLoadType, which throws an EError naming the bad text. Equals compares the two. Nothing here says how many tables may run at once. The executor and session are being reworked to run items in lanes, and TConvertSession::ParallelItems will read this count from the batch options, so the count has to live in this class. I'm adding it as an int Parallel that defaults to 1.

On saving I write Parallel when it isn't 1, or when the key is already present in the section. That way old session files stay untouched, but a value someone wrote explicitly, even 1, stays in the file once set, which matches the header's "kept once set". On loading I read the key with "1" as the fallback, trim it, and validate it in a small ReadParallel helper. I don't use a plain stoi, because it would accept "4x" or throw its own unhelpful exception on "four". I require digits only and fewer than six characters, so stoi can't overflow, and a value of at least 1. Anything else, including empty text, "0", "-2" or "four", throws an EError in the same "TDestBatchDBOptions.LoadFromFile, ..." style as the load type error. Equals gains a Parallel comparison so that a changed count marks the session as modified.

The load-error tests should pin the exact messages for "Parallel=0" and "Parallel=four". A save and reload round trip should keep a value such as 4, and it's worth checking that a default session file gets no Parallel key.